Several source and test files have lines that run past the project's line-length limit or are wrapped and aligned by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the project's formatting style, including the case table and the page-order expectation in the picture pattern and listing tests. Nothing about what the code or tests do should change. The files should simply come out of the formatter untouched.

In the picture tests, two spots don't match the formatter. The case table in `ExtensionDecidesInAnyLetterCase` is wrapped by hand, with uneven rows of cases and padding that doesn't line up into columns. The `page_order` expectation in `PatternOrderFirstThenCaseBlindUnitOrder` has a first line that is too long, and its `ElementsAreArray` argument is broken at an arbitrary point. The other files have the same kind of problem. `decode` puts each `case` and its `return` on one line. A header has an over-long one-line `name` accessor and drifting comment padding. The POSIX platform has a long `return` in `user_prefers_german` and a long `if` in `create`. A test has a long `HasSubstr` ternary, and another has trailing comments out of column.

I'd rather run the formatter over these files than re-wrap them by hand. Hand fixes would just drift again, and the point is that the formatter becomes a no-op. So I accept its layout even where it changes how things look. The extension table becomes aligned columns of five cases per row, with four in the last row. The long `EXPECT_THAT` breaks right after the opening parenthesis and puts each argument on its own line. In `decode`, the `return` statements move under their labels.

The main risk is changing meaning while moving text. The cases must keep their order and their expected patterns, including the empty ones, such as `{"a.jpgx", {}}` and `{"a.", {}}`. The expected name order in the listing test has to stay element for element, because `ElementsAreArray` checks order. Literals with hex escapes such as "\xC3\x89t\xC3\xA9.jpg" must stay whole and not be split. The `decode` branches need the same bit masks and shifts. The `create` early return needs the same condition, just on two lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.